The command-line tool keeps its own private table of module kinds for the `build` subcommand. That table maps each word (dictionary, topics, commentary, notes, writing, jumplist) to a tab and a kind, and `RunBuild` then turns the kind back into the editable-topics and editable-notes flags by hand. This is a second copy of what the core's build rules already know, so the two can drift apart. The CLI should take its kind words, and how a kind sets up a build request, from the core. Users should see the same KIND choices, listed in the same order as before.

Today `Kinds()` is a static map from word to a (BuildTab, ModuleKind) pair. `RunBuild` looks up the word with `.at()`, sets `request.tab`, and derives `editable_topics` and `editable_notes` by comparing the kind to kTopics and kNotes. `main` fills `kind_names` by iterating the map, so the names come out in alphabetical order because std::map keeps its keys sorted. The core is moving to a per-kind description table reached through `AllKinds()` and `KindInfo()`. It also has `SetKind(request, kind)`, which fills the tab and both editable flags from the kind's info. The CLI table duplicates all of this.

I'll delete `Kinds()` and build `kind_names` from `AllKinds()` using each entry's `word`. In `RunBuild` I'll call `SetKind(request, *ModuleKindFromWord(args.kind))` rather than setting the fields myself. I'm using `SetKind` so the rule that the editable flag goes to `editable_topics` on the Dictionary tab and to `editable_notes` on the Commentary tab lives in a single place. Dereferencing the optional is probably safe, because CLI11 should limit KIND to `kind_names`. I still need to check that the option is really restricted that way; the old `.at()` would have thrown on an unknown word, and I don't want that case to become undefined behaviour. `ModuleKindFromWord` also needs to be declared somewhere the CLI already includes.

`AllKinds()` most likely returns kinds in enum order, not alphabetical order. To keep the usage and help text as it was, I'll sort `kind_names` with `std::sort`, which means adding `<algorithm>`. A test should run `build` once for each of the six words and confirm that the request's tab and editable flags match the old mapping, especially topics and notes. It should also confirm that the listed choices are still alphabetical and that an unknown word is rejected before `RunBuild` is reached.